Several tests each fork a child by hand so they can check something in another process or as an ordinary user. They drop root inconsistently: one gives up supplementary groups and another does not. They also differ in how they wait for the child and read its status. The tests should share one way of running a check in a child, with root fully given up when asked, so permission checks mean the same everywhere.

Today the hive test has its own `WithoutRoot`. When not root it simply calls `body()` in-process. As root it forks, calls setgid and setuid to 65534 without clearing supplementary groups, and waits once with no retry. The port-bindings test forks inline, does call `setgroups(0, nullptr)` first, and exits 0 or 1. The serial-port test forks inline with no privilege change and returns the Open result masked to 0x7F. I want one helper in the child-process support header: `InChild(body, asNobody)`. It forks, drops to nobody only when asked and only if `getuid()` is 0, exits 99 if dropping fails, and retries waitpid on EINTR. It returns the exit status, or -1 for a signal.

Each test file then drops its own sys/wait.h and fork code and includes the support header. Clearing supplementary groups matters because root's groups could still grant access through group permissions, which would hide the refusal the test expects. I chose always forking rather than WithoutRoot's in-process shortcut so a check behaves the same whether or not the tests run as root. Callers compare the status to an expected value, so 99 and -1 show up as failures.